While a conversion is running, the main window does not reliably show its progress/busy panel, and the panel's visibility does not follow the busy state once the work ends. Users should see the conversion panel whenever the window is busy. This covers starting a batch and changing skins mid-conversion. The panel should disappear as soon as the batch terminates, the merged-document handling finishes, or the server is lost. Today the visible state can disagree with what the window is actually doing, which is confusing.

The window already tracks a busy flag through its session: convert() sets it, and BatchTerminated, the end of the merged-document copy/check/delete flow, and ServerLost clear it. The PctInfo panel, which should show that state, is probably shown or hidden only in some of these paths, or not driven by busy at all. A reload through loadSkin() while busy could also leave it in the skin's default visibility and hide it. The fix is to tie PctInfo's visibility to the busy state in one place. I will have whatever reacts to session busy changes also show or hide the panel. I will not sprinkle show() and hide() calls across convert(), the batch-terminated handler and the server-lost handler, because that scatters the logic and easily misses a path.

The skin case needs care. loadSkin() rebuilds or re-applies widget visibility, so after loading a skin while busy it has to re-apply the panel's visibility from the current busy flag. Otherwise the skin's layout wins. The title label must stay visible there as before. The server-lost path must hide the panel even though it then creates a new converter. The merged-document path clears busy at the end of the copy/check/delete sequence and must hide the panel too.

The tests should pin the observable outcome with isVisibleTo(w) rather than isVisible(), since the window may not be shown on screen. The panel should be visible right after convert() and still visible after loadSkin() while busy. It should be hidden after BatchTerminated, after the merged-document flow, and after ServerLost. Each check sits next to the existing busy() assertion, so the two are checked together.